Code that needs the adventure screen currently finds it by looking up a task by name and dynamic-casting the result, for example in the save-file writer and the hide-mode checks. The save thumbnail is kept as raw bytes in a graphics-system buffer. The game object should own both: the standing adventure scene and the captured thumbnail as a picture. Then callers get them straight from the game, and a save made without a capture still gets a black thumbnail.

Today GxSeqSystem::IsHideMode and ClearHideMode, along with the save-file writer, find the adventure screen with FindTask(kSequence) and dynamic_cast it to GxSeqAvgMain. Each caller repeats that lookup, and the thumbnail goes through the render targets' byte buffer with memcpy and a size check. I want GxGame to hold a GxAdventureSceneSlot, exposed through SceneSlot() and Scene(). Scene() returns null when no adventure screen stands, so the callers keep their null checks. GxGame also keeps a GxImage for the save thumbnail. I add an out-of-line destructor because the slot's contents are probably only complete in the .cpp.

GxCaptureSaveThumbnail now returns the image instead of writing the buffer. The caller has to store it with KeepSaveThumbnail, and that call site still needs a look. GxWriteSaveThumbnail falls back to a black image at screen size divided by kGxThumbnailScale when nothing has been kept. Test fixtures need an empty scene slot. Tests should check three things: Scene() is null before any screen exists, hide mode reads through the scene, and writing without a capture produces a black PNG of the right size.